When a Word template defines its heading style with an id that contains entity references or quotes (for example a single-quoted attribute holding `T&amp;"1`), the headings and table-of-contents heading the document writer produces point to a style id that doesn't match the one in styles.xml, so they lose the template's heading formatting. Headings should reference exactly the id the template declares.

Today WordDocument::addHeading and addTableOfContents write `base_.headingStyleId` (and `tocStyleId`) into a double-quoted `w:pStyle w:val` attribute through xmlEscapeUtf8. Judging from the new test expectation, the id probably comes from the template as raw text, with entities still unresolved. Escaping it again turns `&amp;` into `&amp;amp;`, so a parser reads a different id than the one on the style, and Word no longer links the paragraph to it. The only thing that can really break the output is a literal double quote from a single-quoted original, since it would end our double-quoted attribute. So I'll add a small asAttribute helper that escapes only `"` to `&quot;` and leaves everything else as written. Resolving the entities and re-escaping would also work, but it needs a decoder for references I'd rather not put here, and passing the raw text through keeps the bytes the template author wrote.

The existing test checked the number of styles and that a style with the expected id had one name. I'll make it check the outcome instead. There must be exactly one style named "heading 1" or "Heading 1". Then, after building a WordDocument from the template and adding one heading, the parsed `w:pStyle/@w:val` values must equal the parsed styleId of that style. I'll add a case for a single-quoted template whose id mixes `&amp;` and `"` and where no style needs to be added.